Every command handed to an agent today has to be a fully owned CommandFrame. A sender or the socket server must copy the name strings and payload into that frame before the agent can answer. The agent interface should accept a command where it already lies, with no copy. This benchmark, which sets up files through the simulator directly, must keep compiling and working after the change.

TargetAgent::Handle currently takes a const CommandFrame&. Callers such as the socket server therefore keep a scratch CommandFrame and fill it for every frame, which costs allocations and copies on the hot path. I am changing Handle to take a non-owning CommandView and adding ViewOf to build one from a CommandFrame. Simulator::Handle and RouteOf change to take the view. Agents that need to keep the command, such as ScriptedTarget, copy it themselves. I prefer this to adding a second overload, because one entry point keeps every agent honest about the lifetime rule.

In this benchmark the setup loop builds Fopen and Fclose frames and calls sim->Handle directly. Both calls now wrap the frame with ViewOf. The frames are locals that outlive each call, so the view stays valid. The harness, fuzzer and SimFlash call sites need the same treatment. Tests should check that an Fopen through the view still returns exactly one report with at least 4 data bytes.